The window's tests cannot reach the settings dialog, the loaded configuration, or the title label through the test probe. Tests should be able to open the settings dialog and inspect the config and the title label, so that settings behaviour can be covered automatically.

The probe class exposes private members of the window through two macros. TARNIS_PROBE_STEP wraps actions such as create_backup, restore_backup and ask_update_backup. TARNIS_PROBE_STATE exposes fields such as status_label, language_combo and is_refreshing_status. Both macros are undefined right after the list. The settings work adds a dialog-opening method and relies on a config member and a title label on the window. None of these are listed, so a test cannot trigger the dialog or read the resulting state.

I am adding open_settings_dialog as a step, and config and title_label as state, so tests use the same mechanism as every other member. Writing separate friend accessors would go against that pattern. The names have to match the real member names on the window exactly, so I still need to check them there. The dialog is probably modal, so a test that calls the step needs some way to close or answer it. A test should open the settings dialog, change a setting, and then check that config holds the new value and, if the title depends on config, that title_label shows it.